The packaging tests check each .deb's Depends field for expected names, but nothing checks that those dependencies exist in the archive. A typo or a package the distribution lacks would go unnoticed until install time. I want a test showing the four packages install together.

The nearby test reads each package's Depends field and checks that it contains the expected names. It never asks whether apt can satisfy those names. A misspelled or renamed dependency would pass that check and then fail only on a real machine. The quickest honest check is to run apt-get in simulation mode (-s, quiet with -q) on the built .debs in m_debs. That installs nothing and needs no root, and it fails if any named package is missing. Installing into a container would be slower and heavier than this test needs.

apt-get may be absent on a non-Debian build host, so I look it up with QStandardPaths::findExecutable and QSKIP if it is not found. The test should require exit code 0 and print stdout and stderr on failure. For each of examstation, examserver, examsetup and examlink, it should find a "Conf <name> " line, so all four would be configured. The trailing space keeps a prefix name from matching.